Find in Files results reach the message window as plain tool output. Each row gets whatever icon its text classifies to, so match rows do not stand out as matches. When a match row is followed, the whole line is selected rather than the matched text. Match rows should carry their own icon, and following one should select just the match.

Right now MessageListWidget::appendStreamRows hands bytes to MessageStore, and MessageStore gives each row the icon that classifyMessageBytes picks. m_icons holds exactly 3 pixmaps, and paintEvent only draws an icon when it is below 3. A caller has no way to say "these rows are matches". I'll thread a rowIcon parameter through the whole path: MessageBatcher::addStreamRows, MessageEntry, MessageSink::AppendStreamRows, the view, the widget and the store. It defaults to kIconByText so every existing caller keeps the per-row classification. Sinks without icons can ignore the parameter. The batcher also has to keep entries with different icons apart, not only entries from different folders.

I'll grow m_icons to 5 and size the constructor loop and the paint bound from m_icons.size(), so these can't drift apart again. I'll also skip null pixmaps, in case messageIconPixmap has no image for an index. The widget's appendStreamRows signature gains the defaulted argument. For the selection, the view keeps the searched-for pattern. Tests should check three things: stream rows given an explicit icon report that icon from m_rows.icon, kIconByText still classifies by text, and pieces with different icons are not merged into one batch.